The access-rights dialog (Zugangsrechte) still takes its own callback bundle for showing messages and asking Yes/No questions. Every caller and every test has to build and pass one in, while the grid model and the login dialog are moving to the shared message box helper from the forms layer. I want Zugangsrechte to show its messages and questions through that common mechanism, with no extra constructor argument. Its tests should observe and answer those boxes the same way the other form tests do, so every dialog is tested one consistent way.

Today the Zugangsrechte tests keep a `Skript` struct with three containers: `meldungen`, `fragen` and a queue of `antworten`. Its `Meldung()` method builds a `BenutzerMeldung` whose `melden` lambda records the text, whose `fragen` lambda records the text and pops the next scripted answer, and whose `piepen` does nothing. The fixture's `Dialog()` passes that into the `Zugangsrechte` constructor. Once the dialog calls `forms::MsgCritical` and a Yes/No `forms::MsgBox` directly, and the constructor loses its `BenutzerMeldung` parameter, nothing in the test can see or answer those boxes. The observation point has to move to the forms layer.

The forms layer already has a scripting object. The grid test uses `MessageBoxScript`: creating one captures the boxes, `Shown()` lists each box with its text, buttons, icon and default button, and `Answer()` queues a result. When the queue runs out, the box's default button is used. So I keep `Skript` as the fixture's handle, but it now owns a `forms::MessageBoxScript` behind a `unique_ptr`. That pointer is created on construction, so capture is active for the whole test. The old fields turn into accessors. `meldungen()` and `fragen()` both filter `Shown()` by whether the buttons are `MsgButtons::YesNo`. That split matches how the dialog now works: `Ja` always asks with YesNo, and plain messages go through `MsgCritical`. I derive the lists from one recorded sequence rather than keeping parallel vectors, so they cannot drift from what was actually shown.

Resetting between cases used to be `skript = Skript()` followed by assigning `antworten`. Now it is `Neu(antworten)`, which turns each bool into `MsgResult::Yes` or `No` and queues it. I destroy the old script before creating the new one. That probably matters because the script works as a scoped hook, and letting two exist at once during the assignment could leave the wrong one active when the first is torn down. I should confirm that against the helper rather than assume it.

One real behavioural shift is the fallback answer. The old lambda answered Yes when the queue was empty. The new helper uses the default button, and `Ja` is called with `neinVorgabe` true from `cb.fragen`, which makes No the default. I am updating the comment on `Skript` to say that. I still need to check that every case in `PasswordEntryChecks`, and anywhere else that asks questions, scripts enough answers and does not quietly rely on the old implicit Yes. The self-deletion test already expects no question at all for deleting another user, so it is unaffected.

Besides the test, the dialog itself changes. The toolbar becomes a `forms::ToolBand` with the OK tool. Message titles now come from the forms helper instead of `windowTitle()`, which the tests never checked. `piepen` disappears from this dialog's path entirely. `d->ToolClick("OK")` still goes through the same method, so the tests that drive OK need no change beyond construction. Any other code that constructs `Zugangsrechte` with a `BenutzerMeldung` also has to drop that argument.

The tests should continue to pin down the exact texts: the duplicate-user message with its embedded newline, "Sie können sich nicht selbst löschen", the passwords-off message, and the missing-user message containing the name and "nicht gespeichert". They should also pin down that exactly one message appears in each case and that no question appears when deleting another user. Counting through `meldungen().size()` against the full `Shown()` record does not make the tests stricter than before, because a stray Yes/No box would not be counted.